SpaceObject's instance field is changing from a raw InstanceRecord pointer to a handle-style wrapper. The handle can still be assigned, compared with null and tested for truth, but it can no longer be dereferenced with -> or passed where a raw pointer is expected. Test code that uses it as a plain pointer stops compiling. The combat command tests need updating so they build and keep checking the same behaviour.

In this fixture, Show writes the object's address into its instance's scene field and records the instance in shown_, so the mark can be cleared before teardown. The test that stops a ship warping in then checks the instance's position against the order point. Both reach the instance through -> on the field, which the wrapper no longer supports. The other suites use the same fix: call Get() on the handle to obtain the raw InstanceRecord pointer, then use that. I'll do the same here rather than add a dereference operator to the wrapper. Explicit Get() keeps every place that touches raw instance memory easy to spot, and it matches the other test files.

Behaviour should stay exactly the same. shown_ still holds raw InstanceRecord pointers, so it takes Get()'s result, and the three position checks compare the same values. Other uses in this file that only test the field for truth or compare it with null probably still compile and need a quick look. The tests need no new cases, only to build and pass as before.